The web console already lets an operator watch the light feeds and, given the box driver's control socket, pick a feed and set the master level. It cannot reach the light show itself. An operator standing in the hall with only a phone cannot see which pattern is running or at what tempo. They cannot move on to the next pattern or switch back to automatic rotation either. The console should optionally take the light show's control address on its command line. It should then offer those show controls under the same token or localhost rule that already guards the driver controls.

The options file defines each command-line option as a row in the rows table, and each row has a setter. The driver option uses set_driver, which fills a dotted IPv4 host and a port into web_options. There is nothing comparable for the light show. glimhost is gaining a --control PORT that answers UDP datagrams on 127.0.0.1, so hallweb needs a matching HOST:PORT option. I am adding --show, set by set_show. It calls parse_address with the same second argument of 1, writes show_host and show_port, and sets has_show. On failure it writes an error naming the expected form, points to glimhost --control PORT, and echoes at most 60 characters of what the user typed, so a very long value does not swamp the message (snprintf already keeps it within errlen). This mirrors the driver row and keeps one parser rather than a second one just for the show.

The help text, synopsis and about text all need to mention --show, so that --help describes what the server can now steer. The header needs has_show, show_host[16] and show_port. The web server changes too. controls_for must return WEB_CONTROLS_OFF only when neither a driver nor a show is configured. The auth path must stop requiring a driver, since a show alone can justify a token. The new next and auto messages go to the show request, and the hello message reports has_show.

Tests should pin down several things. A valid HOST:PORT must set has_show with the right host and port. Port 0, a port above 65535, a hostname, and a missing colon must each be rejected with the message. The value echoed in the error must be truncated. Leaving out --show must leave has_show at 0. The fuzz target should probably exercise the new row as well.